The skin gallery can only show a skin that is fixed when the program starts: a bundled skin, or a skin file read once. Someone editing a skin has to restart the gallery or reopen the file after every save to see the result. We want the gallery to take a skin folder, packed skin or theme and follow it. Each save should be applied as soon as it settles. A status line should say which skin is being followed, or why a save was refused, and in that case the last good skin should stay on screen.

Today Start either applies a skin file's bytes through UseSkinFile or selects a stored skin. OpenSkinFile is another way to change the skin, and it is a one-shot read. Nothing watches the source, and the form has no place to report anything except dialogs. The command-line options probably already carry a watch path, so Start needs a branch that hands it to a new WatchSkin. Its header comment has to spell out the contract: false with the reason when the path cannot be watched, and otherwise every later save is followed.

The file watching itself belongs in a separate TSkinWatch class, which the form owns through a unique_ptr. The form polls it from a TTimer every 25 ms with a check that does not wait. I prefer this to a blocking wait or a thread because every skin change then happens on the UI thread, the same way the rest of the form works. When a save settles, the skin must not be swapped while a menu loop is running or popups are alive, because the menu holds its items. So I keep a reloadWaiting_ flag and retry on later ticks. A skin-change handler may pump messages, so I turn the timer off while reloading to avoid a reload nested inside another. Exceptions from the reload are caught and reported, and the last good skin stays.

The status bar is created lazily, only when watching starts, and it needs the form to lay it out. That means overriding WndProc, probably to react to resizing, plus a layoutStatusBar helper and a say helper for messages. The caption names the last path component. Tests should pin down several things. A path that cannot be watched makes Start fail with an error. A refused save leaves the previous skin and puts the reason in the status line. A save made while a menu is open is applied only after the menu closes.